The rule for which characters belong to the same run (Han, ASCII digits, ASCII letters) is written twice: once where the synthesizer walks text and once where the say tool decides where a piece may be cut. The two copies can drift apart. A cut could then land inside a run the synthesizer treats as one unit. Both places should follow one definition.

Right now IsSafeCutAfter keeps its own IsChinese, IsAsciiDigit and IsAsciiLetter helpers. It refuses to cut after any character those helpers match, and also after a high surrogate (0xD800–0xDBFF). Utterance::Walk in the synthesizer no longer has its own helpers (IsHan and the rest). It also has a TextRun::SentenceMark case. The shared header frontend/text_runs.h now classifies a character with ClassifyCharacter, and Walk groups text with RunEnd. So the cutter should ask the same classifier whether a character's class continues a run, using Continues(ClassifyCharacter(c)), and I can delete the private helpers. I could copy the ranges into the cutter again, but that is exactly how the two copies would drift.

The surrogate check stays local, because it guards against splitting a UTF-16 pair, not against splitting a run. Sentence marks and the Other class probably do not continue a run, so cutting after them stays allowed; I need to confirm Continues says so. A test should pin this down: no cut inside a Han, digit or letter run, no cut between surrogate halves, and cuts after punctuation still allowed. Ideally it checks that the cut points agree with RunEnd.